When the clean command cannot save a file, the message only says that saving to a path failed. Nothing says why: a full disk, a permission problem, a missing directory, or a failure in the image writer all read the same. Users can't tell what to fix. The message should carry the underlying cause, whether that is a system error or a writer failure. Also, pointing the output folder option at an existing regular file currently gets past the check. It should be refused with a message saying the path is not a folder, as distinct from one that does not exist.

Right now every save failure in the clean verb goes through SaveFailedMessage with just a path. That covers the failure to create a temporary beside the output or the map, and the CleanFileSaveFailed and CleanFileMapSaveFailed statuses that FailureText turns into text. By the time the message is built, the cause is gone. The OS error is in errno right after the call that failed. The CleanFileReport has a writerResult that says what the image writer thought went wrong. Neither reaches the user. I'll make SaveFailedMessage take a writer result and a system error code as well. Its definition in the save-messages module has to change to match, and so do any other callers, which I still need to look for.

Timing matters because errno is fragile. In CleanPlannedFile I'll copy errno into a local right after each CreateTemporaryBeside fails. For the map case that copy has to happen before DiscardTemporary(job.output), since the cleanup could overwrite errno. For the temporary-creation paths no writer was involved, so I'll pass a FileSystemError writer result. That constant probably comes from the image file types header, which I'll include, and I'll include cerrno too. After CleanImageFile I'll capture errno at once and pass it into FailureText, which forwards it alongside report.writerResult. This is more direct than adding an errno field to CleanFileReport. Still, the errno captured after CleanImageFile only means something if the failing call is the last thing that touched it. I'll need to check that the workflow does no cleanup after a failed write that could change it, so the message isn't misleading when the writer result is not a filesystem error.

Separately, the outDir check uses FileExists, and that accepts a plain file. Writing into that path would then fail later, per file, with a confusing save error. I'll check IsFolder instead. Inside that branch I'll use FileExists to choose between "not a folder" and "no such folder", keeping ExitUsage as the exit code. IsFolder needs to exist next to FileExists; if it doesn't, I'll add it there.

Tests should cover a few things. An outDir that names an existing file gives the "not a folder" text with the usage exit. A missing outDir still gives "no such folder". A save into a read-only or nonexistent location produces a message that includes the system error description, not just the path. And a map temporary that fails to be created still removes the output temporary while reporting the map's error, not one left over from the cleanup.